The lock-operation native behind EnquLocktable.jEnquLocktableOp has two small faults. It allocates the granule records on the heap for every call, although the count is capped (at most 39 pass), so a failed allocation can fail a lock request for no good reason. It also reads the clock twice where one moment is meant: once to end the client call's lock-request time and again to end the whole native's call time. The two figures should share the same end point so they stay consistent, and the path should need no heap memory.

Today lockOp converts the Java strings into fixed-width owner fields, rejects too many granules with ENQ_INVALID_REQUEST, and then mallocs room for n + 2 EnqGranule records. If malloc fails it returns ENQ_JAVA_NO_MEMORY. On a conversion failure, and again after EnCcEnque3 returns, it has to free the block. Around the client call it reads PfClock into EqBridge.enqStart and sets lastEnqTime through EqElapsed, which reads the clock again. Then the JNI entry point calls EqFrameExit, which reads the clock a third time to set lastCallTime. The end of the client call and the end of the native are really the same moment, but they get two different readings, so the gap between them is just noise from the clock calls, the free and the tracing.

The granule count is capped before any allocation, so the heap buys nothing. I am replacing it with a stack array of ENQ_JAVA_MAX_GRANULES + 2 records. That covers the largest accepted count plus the two spare records the client may look at, the same margin the n + 2 malloc gave. This removes the out-of-memory return and both frees, so the conversion-failure path becomes a plain return of ENQ_ERROR. The old buffer was uninitialized and the stack array is too, so what convertGranules writes and what the client sees do not change. I still need to check sizeof(EnqGranule) to be sure a few dozen records are a harmless stack cost on JNI threads.

For the timing, the other files already add EqElapsedTo(start, now) and EqFrameExitAt(now), so a caller can supply a reading it already has. lockOp takes one PfClock reading right after EnCcEnque3, computes lastEnqTime from it, and hands it back through an out-parameter. The entry point then uses that same reading for the frame exit. I could have kept the reading in EqBridge instead of out-parameters. But lockOp has early exits (too many granules, conversion failure), and a leftover value from an earlier call would then end the frame at a stale time. An explicit called flag, owned by this call, avoids that: it starts false, is set only once the client call has returned, and the entry point falls back to EqFrameExit when it is false. This matches the rest of the work, where EqCheckClusterTimed hands its end reading to EqSetClusterFrom and EnqFrameBegin shares one reading between the wait and the lock start.

Edge cases I have to handle: an exception thrown inside EnCcEnque3 leaves called false, so the catch path takes a fresh reading, which is right. An exception after the flag is set, say from tracing, still leaves a valid end reading, so exiting at it is fine. The rejected requests never call the client and keep today's behaviour of a fresh exit reading. Wraparound is handled inside EqElapsedTo the same way EqElapsed handled it.

The header comment at the top of the file should say that the records live on the stack. lockOp's signature grows the two out-parameters, and its only caller is the entry point in this file. The include of cstdlib can go, and cstdint comes in for uint32_t.

A test should check that 40 or more granules still answer 4 without reaching the client, and that the largest accepted count converts and passes through intact. If the clock can be stubbed with a counter, it should also check that a successful call reads PfClock exactly once after the client returns, and that lastCallTime runs from callStart to the same reading that ends lastEnqTime. The rejected and conversion-failure paths should still produce a lastCallTime from their own exit reading.